The link benchmark covers only two LISTs in a row and a deactivation in the middle of a walk. It says nothing about a phone that sends a burst of LISTs faster than the walks can finish. If each LIST got its own walk thread, or its own listing held in memory, a chatty phone could pile up threads and heap without limit, and nothing would show it. I want the benchmark to fire 100 LISTs at the slow share and report the listings received, the time taken, the extra threads the link starts, and the peak heap. It should hold both threads and heap to about two walks' worth.

Today `run` sets up a share that takes 50 ms a folder. It sends two LISTs, probes the main thread's longest wait while they come back, and then measures how fast a mid-walk deactivation leaves no link thread. Counting complete listings happens inline in the two-LIST loop. A listing counts as complete when a "LISTACK" is followed somewhere later by the two-byte FF 00 terminator. Nothing exercises many outstanding LISTs, so the promise that one walk runs while one waits and answers every LIST that arrived meanwhile is untested here.

I want a third measurement that sends 100 LISTs as a single string, so the reader hands them over as fast as it can. Since I need the same completeness count in two places, I'll pull it into `count_listings` and have the two-LIST loop call it. The new `ask_many_lists` first records `threads.started()` as the baseline for the link's own threads, the reader and the writer. It resets the heap peak and notes `heap_in_use()`, then sends. It pumps in 5 ms steps, sampling the thread census each time and keeping the maximum, and reads whatever the phone has. It stops at 100 listings or after 300 s. The heap functions come from a heap counter header I'm including. I should check that they count every allocation the link makes, including those on the walk threads.

Judging thread count by sampling is cruder than hooking thread creation, but it reuses the `thread_census` the deactivation part already relies on. It needs no change to the link. A short-lived third walk thread could slip between samples, so the figure is a lower bound on the true peak, and I should read it that way. The subtraction from the baseline is unsigned. That is fine as long as the reader and writer stay alive through the burst, which they should, since nothing deactivates the link during it.

For heap, raw KiB means little on its own, so I express the peak as a number of listings. One listing's size comes from the received bytes divided by the listing count, with the divisor clamped to at least one to avoid a zero divide. The target is two or fewer: one listing being walked and one being written. If the link queued a listing or a walk per LIST, this ratio would grow with the 100 requests and fail plainly. Walk threads are held to two or fewer for the same reason. Both go through `print_summary`, with the measured value over the limit as the ratio, like the existing lines. A printed line also gives listings, seconds, the thread peak, the heap peak and the listing size.

If fewer than 100 listings arrive, the run reports "The listings did not all come" on stderr, stops the link manager and returns 1. This matches how the two-LIST shortfall is handled, and it also keeps the heap ratio from being computed on a broken sample. The burst runs after the two-LIST check and before the deactivation rounds, so those rounds still start from a link whose walks have all finished. I need `<algorithm>` for `std::max`.

What the benchmark should pin down is scaling. Threads and heap must stay flat as the number of pending LISTs grows, and every LIST must still get a whole answer rather than being dropped in the coalescing. Correctness of the shared answer, and the interaction of waiting replies with deactivation, belong in the unit tests, which are probably being extended alongside this. This benchmark only guards the resource bounds.